The Area Average resize still walks every destination row on a single thread, so large shrinks are slow while other whole-page operations already spread their rows over the engine's threads. It should use those threads too, and its output must stay byte-for-byte the same whatever thread count is set. Running out of memory or a failure inside the threaded walk should still report failure instead of crashing. The thread-count consistency tests should also cover Area Average and the other resize filters, comparing each layer's own size and pixels.

Today `decimate` allocates two `Block<std::uint64_t>` buffers of `n = dw * channels` values: `rows` holds the weighted horizontal sums of one source row, and `acc` collects the vertical sum for one destination row. It then loops `oy` from 0 to `dh` in order. For each destination row it goes through the source rows that overlap it, weighted by `wy`, and adds the horizontal sums into `acc`. Finally it divides by `total = w * h`, rounding, and writes the result. All of this runs on the calling thread.

Every destination row depends only on the read-only source and on its own `rows`/`acc` scratch. That means rows can be split into bands with no ordering between them. The math is all integer, so each row's bytes come out the same however the rows are grouped, and that is exactly what lets the output stay identical at every thread count. The one shared state is the scratch. Two bands writing into a single `rows`/`acc` pair would corrupt each other, so every band needs its own pair.

Plain `parallelRows` gives me only `(y0, y1)`. I could allocate scratch inside each band, but that breaks the rule the resampler follows: all memory is taken before the first pixel. An allocation failure partway through would also leave half a destination written. So I use `bandsFor(dh, minRows)` to learn up front how many bands there will be and allocate one block of `bands * n * 2` values. `parallelBands` then passes each band its index `b`, and band `b` uses the slice at `b * n * 2`, with `rows` first and `acc` right after it. Before multiplying I check `n > SIZE_MAX / 2 / bands` and return 0 if it is, so the size can't wrap. `bandsFor` returns 0 when height is at or below zero, which would make that division fail. I'd expect `dh` to already be positive once `validRasters` has run, but that needs a look.

For the smallest band size I pass `minBandRows(ss * max(1, h / dh))`. That roughly matches the source bytes one destination row reads, so heavy shrinks, where each output row covers many source rows, get split into smaller bands. The `max(1, …)` covers enlargement, where `h / dh` is 0. The result goes to both `bandsFor` and `parallelBands`. The two have to agree, otherwise a band index could run past the scratch I allocated.

`parallelRows` may throw, for example if a thread can't be started or a worker fails. `decimate` reports failure through its `std::int32_t` result, so I wrap the call in try/catch and return 0. Destination rows are disjoint per band, and the only source reads are through `src + sy * ss`, so no locking is needed. I keep the per-row body as it is, with `wy`, `wx` and the `total / 2` rounding unchanged, just moved into the band lambda and reading from the band's own pointers.

For tests, the thread-band suite should run "Area Average" through `sameAtEveryCount`. I pick sizes like `width / 2 + 1` by `height / 3 + 1` so bands don't divide evenly and rows with different source spans land in different bands. Lanczos3 and Mitchell should be added as well, since the resampler is being banded at the same time. A resize leaves the page size to the host, so `pageBytes` can no longer copy `page().pixelCount() * 4` values per layer. It has to write each layer's own width and height and then that many pixels. Otherwise the comparison reads the wrong length or misses a difference in size.